The test harness can't click twice at the same point, or move the pointer to where it already sits: the next input step blocks and the test stalls. Scrolling a list box with repeated wheel notches at one spot needs this, so it can't be tested yet.

`Person::click`, `moveTo` and `moveAway` all pass `--sync` to xdotool's `mousemove`. As I understand it, `--sync` makes xdotool wait until the pointer has actually moved. When the target equals the pointer's current position, no motion ever happens, so the call waits indefinitely. A wheel test sends button 5 twice at the same row, and the second click starts at that exact spot. `moveAway` has the same trap when the pointer already rests at 0,0.

I'm dropping `--sync` from all three calls rather than adding special handling, such as checking the pointer position first or nudging it by a pixel. Those options add round trips or change where the click lands. The move and the click still go in one xdotool invocation, so their order is kept. I don't rely on the wait for anything else, though the timing of `looksRight` after a move still deserves a look.

The new test should pin down the behaviour. It sends two wheel-down clicks on the file dialog's list, compares a screenshot, then clicks the top row and presses Return. It expects `f05.txt`.